A picture's Exif orientation currently ends up as a leftover turn hint no matter who decodes the picture. The loader for raw files such as .cr2 already hands back a preview that is turned upright, so a remaining hint would probably turn it a second time. A JPEG's picture is not turned by its decoder, and that stays true when the file carries a raw, HEIC or WebP name. Wanted: no turn hint is left for pictures the decoder already turns, and JPEG content keeps its hint whatever the name, so every picture shows upright exactly once.

ReadModernFile sniffs the head of the file and dispatches on content. A real JPEG goes to ReadJpegExif even when it is named .nef, .heic or .webp. The other formats go to their own readers, such as the TIFF path, ReadWebp and ReadJxl. RotationHint comes from the Exif orientation, and nothing records whether the decoder will apply that orientation itself. So I need a fact that only the dispatch knows. I'll move the switch into a local ReadByContent that also reports a turnedByDecoder flag. It is true by default and set to false in the JPEG branch. ReadModernFile then wraps it and clears the hint when the decoder turns. I key this on the sniffed content, not the extension, because a JPEG named .nef is decoded as a JPEG and would otherwise lose its turn.

While in this code I'll fold the Exif handling that ReadWebp and ReadJxl duplicate into one ReadExifBlockAt. It sets Failed when there is no block, and otherwise sets tiffBase and ContainerKind and calls ReadTiffAt. This tidies the code and does not change behaviour.

Edge case: TiffRaw(8) read as "a.tif" must keep hint 3, but as "a.cr2" it must drop to 0. The .tif path probably does not reach ReadModernFile, or it is treated differently, and I still need to check where .tif lands. The tests should pin down orientation 8 giving 0 for .cr2 and 3 for .tif. They should also check that a JPEG with orientation 8 under each of the names .nef, .heic and .webp keeps 3, which needs ExifTiff to take an orientation. The "no encoder" failure check can move into a shared helper, moderntest::Encoded.